The switch over export results in `desktopExport` and the profile-build lines in `profileCommand` are laid out inconsistently with the project's formatting rules. Some short case labels put their return on a separate line. A statement that fits on one line is wrapped, and the template-error message is split mid-concatenation. Reformat these spots to match the formatter's output (short single-statement cases on one line, statements joined up to the column limit, arguments broken cleanly) so that future formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In `desktopExport` the switch over `ExportResult` handles five cases. `Written`, `Signed` and `NotWritten` each put a single short statement on the line after the label. `NoSigningMaterial` and `SigningFailed` carry longer `failed(...)` calls that have to wrap anyway. The formatter configuration probably allows short case labels on a single line, so I join the three short ones with their statements and leave the two long ones as they are. Nothing about control flow changes. `NotWritten` still breaks out, and the trailing `failed(kPlatformFailed, ...)` still catches it.

In `profileCommand` the `buildProfileFromTemplate(profileTemplatePath(...), profileInput)` assignment is split after the equals sign, but it fits within the column limit on one line, so I join it. The error return for `!build.ok()` currently breaks in the middle of the string concatenation, which reads poorly. I'd rather keep `kPlatformFailed` on the first line and move the whole message expression, literal plus the `profileTemplatePath(session.resourceDirectory())` call, onto a continuation line aligned with the arguments. That is the break the formatter prefers when the full message won't fit after the first argument.

This is whitespace only. The tokens, string literals, error codes and the extra fields such as `{"file", ...}` and `{"signed", ...}` stay identical, so no test expectations should move. The useful check is that the existing export and profile command tests still pass unchanged, and that running the formatter over the file afterwards reports no further edits. Other files may need the same treatment, but that still needs a look.